The site check spends about a tenth of each finding's cost on building a full picture path for that finding. This is true even though most pictures sit in their page's own folder. I want findings to be cheaper to make, while every output format still names and embeds the same picture file as before.

Today each CheckFinding holds `picture` as a whole std::string. The checker builds it through pictureOf(folder_, written, base_, local) and copies it into every finding that names the picture, except that the last finding gets it by move. A plain name written in a page with no base is just the page's folder plus that name, and the page's path already holds the folder. So I can store the length of the folder prefix together with the remainder, and rebuild the path on demand through `picture()`. A shared buffer would tie findings to a lifetime, which this avoids.

This only works when path_ starts with folder_. normal() may rewrite the folder, so I have to check that once per page. PictureUse::pictureIn should return two views, and its callers still need a look. textOf and the hash need the whole path joined together in a scratch string, so that the hash stays the same. Code that read `f.picture` as a member, this test included, now calls `f.picture()`. The test should keep pinning down that an html preview embeds the bytes of the resolved file.